Some 80-bit extended numbers in Lotus 1-2-3 sheets of the later releases link wrongly. Whole numbers from 2^53 upward, such as 2^53 itself or 10^16, come through as text even though a double holds them exactly. They should stay numbers, and only whole numbers below 2^63 whose last digits a double would lose should become text. Values beyond a double's range currently turn into infinite numbers. They should be null, as 1-2-3 shows no number for them and Release 2's infinite doubles already link as null. The tests should pin down both cases for cells and formula results.

Today `lotusNumber` converts the long double to a double and returns a number when `doubleHoldsExactly(d)` is true, when the value is not whole, or when its magnitude is at least 2^63. Otherwise it prints the digits as text. The cases now expected show that the present check misses whole numbers from 2^53 up that a double still represents exactly, and those go to text needlessly. The direct test is whether casting the double back to long double gives the original number, so I use that in place of `doubleHoldsExactly`. An extended exponent far past a double's range converts to infinity, and the current code then returns `Value::number` of an infinity. I add an `isfinite` check on the double that returns null first, before the 2^63 rule.

For the tests I want a helper that builds a whole number as an 80-bit real, with its top bit at the mantissa's first bit and the exponent set from `std::bit_width`. That keeps the cases readable. The cases to pin are 2^53 and 10^16 as numbers from extended cells of two releases, 2^53 plus one as the text "9007199254740993", and 10^16 as a formula's result. The formula case appends the trailing byte its record carries. I also add a positive and a negative exponent well past a double's range, each expected as null. The existing "ExtendedPastADouble" case, a 63-bit value that must stay text, guards against the new comparison being too loose.

There is one edge: the negative out-of-range value sets the sign bit in the exponent word. It must come out null too, not a negative infinity, and the finiteness check covers both signs.

Separately, the walk now refuses records numbered past every kind a sound file holds, since those are the bytes of a walk a wrong length has shifted. This test's filler record uses kind 0x7FFF, which would now make the whole sheet fail. I switch it to 0xFE, a kind still unknown to the reader but within range, so it is still passed over and the test keeps checking only the cell's value.